The same UTC time-formatting code is copied across several league files: the import log, the season-change notes, the games listing and the account view. Each copy repeats the same gmtime/strftime steps. They should share one helper, so the time formats and the out-of-range handling stay consistent everywhere.

In this file, utcText turns `now_` into "YYYY-MM-DDTHH:MM:SSZ" with gmtime_r and strftime. It returns an empty string when gmtime_r fails. ImportRun::log puts that text at the start of every league log line. season_change has a dateText that is the same function under another name. The games listing and the account code repeat the gmtime_r/strftime steps with their own formats and their own fallbacks: "(no date)" and the raw number. Four copies of the same steps can drift apart.

I am adding utcTimeText to league_text. It takes a format and returns an optional, so each caller still picks its own fallback. I am also adding isoUtcText, which keeps the ISO format and the empty-string fallback that utcText and dateText both use today. Here I delete utcText and call isoUtcText in log. Season_change, minuteText and utcTime need the matching edits, and league_text.cpp needs the ctime include. A test should check the ISO text for a known time and the fallback for each caller when the time is out of range.